When Tamblor Hangman is started with a word-list path on its command line and that name contains bytes that are not valid UTF-8, the program cannot open the file. A user who names a file should get that file, whatever bytes its name holds.

Today main passes QCoreApplication::arguments().mid(1) to ProgramState. Qt decodes each argument from the locale into a QString, and a byte that is not valid UTF-8 becomes a replacement character there. The path that reaches the list reader then no longer names the file on disk. The fix has to start where the arguments come in. I'll build the list from argc and argv through FileName::arguments, which keeps the raw bytes so that FileName::toNative can recover them when the list file is opened. QApplication has already been constructed and has taken its own options out of argv, so reading argv still skips those options. Skipping the program name at index 0 is probably handled inside the helper, the way mid(1) did it, and I should check that.

The word-list tool's main needs the same change. The reading code has to stop using QFile::encodeName and QFileInfo for these names. A test should open a list whose name holds a byte like 0xFF given as an argument, and check that a plain ASCII name still behaves as before.